When a compiled program runs in a terminal, the terminal window keeps whatever title it had before, which tells the user nothing about what is running. The title should name the running program. Afterwards it should go back to what it was, including when the process is ended by a signal or exits early.

Today executarNoConsolePadrao builds a Console, runs the callback, and checks whether the cursor ended mid-line. It never touches the terminal's title. I am adding a title parameter and having the executable's main pass TITULO_CONSOLE_EXECUTAVEL. The title is set only when stdout is a terminal that understands escapes. That check already exists inside FrenteTerminal::usavel as the TERM/"dumb" test, so I am moving it into sistema::terminalComEscapes and reusing it there. Without the check, a redirected stdout would get escape bytes mixed into the program's output.

I use xterm's title stack (push, then pop) rather than trying to read the title back, because terminals rarely answer title queries. Restoring the title belongs in the same signal, exit and quick_exit path that already puts back the termios settings, so the signal-handler setup becomes shared between the title code and registrarTerminal. restaurarTitulo runs once the console scope closes and before any error message is written. A flag makes sure the title is popped only once. A test should check that there are no escape bytes when stdout is not a terminal, and exactly one push and one pop otherwise.